Run-time errors travel through the explanation hooks as bare integers, so the letter ('F' or 'M') and the message live apart from the number and get rebuilt by hand at each call site. The explainers should receive the error as one value carrying all three, so reports stay consistent.

Today explicar_erro and explicar_falha take an int number. Callers rebuild the report text themselves: erro_de_execucao takes a letter, a number and a message, and a separate helper prefixes "floating-point error: " for the M errors. parada_prevista passes 'F' plus process::error_message(...) next to the number. That duplication lets the letter or the message drift from the number. The process layer now seems to offer process::RuntimeError with letter, number, a key() for switching and error_message(erro), and raise_runtime_error and the unit file-error functions take it. So the hook signatures in this header should take process::RuntimeError instead of int. I would not keep an int overload, because the callbacks have to match the process hook's new type anyway.

Callers have to change along with it. These are explicar_erro_da_execucao, explicar_erro_do_nivel, the switch in explicar_falha (which now switches on erro.key() against the errors::...key() constants), and the tests' throw_stop. A test should pin that end_of_file_while_reading still yields number 6501 in the stop, and that the formatted text still reads "run-time error F6779 (...)".